The main window's menu actions are looked up by string names such as "stepForward". A misspelled name only fails at run time, and nothing checks that every menu entry has a handler or that its mnemonic letter picks the right entry. Actions should be addressed through a fixed, compile-checked set of commands so that tests and code cannot refer to an action that does not exist.

Today `window->action(QStringLiteral("stepForward"))` returns whatever action is registered under that string. A typo gives back a null pointer, which is why the board-input helper carries an `ASSERT_TRUE(a) << name` guard. The navigation test uses the string in three places, once to check the menu text "１手進める(&F)\t→" and twice to check whether stepping forward is enabled during a timed replay. I am moving action lookup onto the `Command` enumeration (`Command::StepForward`, `Command::ContinuePlay`, `Command::Tool1` and so on), backed by a command table whose entries carry the text. Then the compiler rejects a wrong name. The per-action null check in the helper can also go, and its failure message can use `commandEntry(command).text`.

This test file only needs its lookups switched over. The expectations stay as they are: the same menu text, the mode change to Playing, and stepping forward disabled while the replay runs and enabled again after it pauses at the comment. The other test files get the same switch. Once every command can be enumerated up to `kCommandCount`, the main window tests can walk every menu. They can check that each command entry has a handler, that no two entries in one menu share a letter, and that pressing an enabled entry's letter chooses exactly that command. They can also check that every key in the table works as a key of the whole window.